When a memory operation's last field is a mistyped format, such as "flash:w:app.hex:q", the error tells the user to give a format. That is confusing, because they did give one. The message should say the format is unknown and list the valid ones. A Windows-style path like "c:/dir/app" must still get the "give the format" message.

Today ParseMemoryOperation falls back to FormatOfName(m.file) when no format is recognised. If that also fails, it always reports "give the format (:i, :r, :rom, :e) for a file without a known extension". With "flash:w:app.hex:q" the unknown "q" is probably taken as part of the file name, which then has no known extension. So the user is told to do what they just did. I can't simply treat any extra trailing field as a format, because a drive letter splits a path like "c:/dir/app" into fields too. My heuristic: if there is more than one part and the last one is a short word of letters only (1–4 letters, no slash or dot), I report "unknown format" with that field and list both the file formats and the m, h, d, b byte formats. Otherwise I keep the old message.

A test should pin down both branches. "flash:w:app.hex:q" must fail with "unknown format \"q\"". "flash:w:c:/dir/app" must fail and still say "give the format".